Reading a numeric effect from an article is slower than it should be. Every read of a value by name copies the name into a string, copies the matched text again, and hands it to the wide-character scanner, even when the stored value is just a short plain number. Drawing reads these values constantly, so the copies and scans add up. I want value and string reads by name to avoid this overhead in the common case. Results must stay exactly the same: the same matched entry, the same default when nothing matches, and the same number the scanner would read.

Today `fnGetValue` delegates to `fnGetString`. That builds a `CString` key from the raw `wchar_t*` name and calls `GetEffect`, which walks `m_Effects` and, through `EndsWith`, compares each entry's tail against the key via `str()`. It then copies the entry's prefix out with `Left`. `fnGetValue` finally runs `swscanf` with `%d` on that copy. So one value read costs at least two heap strings and a full scanner call. Since values are read during drawing, that is wasteful for text that is almost always something like "12" or "-3".

The first step is to make matching allocation-free. I'll change `EndsWith` to work on `std::wstring_view` and add a small helper that views a `CString` through `GetString` and `GetLength`. I'll also factor the "first entry ending in name, or -1" loop out of `GetEffect` into a helper. That keeps `GetEffect`, `fnGetString` and `fnGetValue` on one definition of a match. The empty-name rule stays: an empty name matches nothing. A null `name` becomes an empty view, so it yields the default, just as the empty `CString` made from it did before. `RemoveAllEffects` keeps its early return for an empty name and only switches to views.

With the matching entry in hand, `fnGetValue` can view the prefix directly instead of copying it. If that prefix is empty it returns `def`, as the old `swscanf` on an empty string also did. For the number itself, I don't want to replace the scanner outright, because I can't be sure a hand-written parser agrees with `%d` in every corner. Instead I'll write a fast path that accepts only forms whose meaning is unambiguous. It skips leading blanks (space and `\t` through `\r`, the set `swscanf` treats as whitespace), takes an optional sign, then reads up to nine digits. Nine digits always fit in an `int`, so there is no overflow to reason about.

Anything outside that shape goes to the fast path's "don't know" answer. That covers no digits at all, a tenth digit (where range handling is the scanner's business), and a character at or above 0x80 right after the digits, where locale handling could matter. In all those cases the code falls back to the old route: copy the view into a `CString` and call `swscanf`. Trailing ordinary ASCII after the digits is fine, since `%d` stops there too. A lone sign, or a non-ASCII blank before the digits, leaves zero digits read and so falls back as well. I prefer this split over parsing everything by hand or with `wcstol`. The fallback keeps the old behaviour, including its odd cases, and the fast path covers what drawings actually store.

`fnGetString` should also use the shared lookup and a view of the key. That removes its own `CString` key, and the slice length comes from the view size. What it returns stays `entry.Left(length - key length)`. Whatever guard sits before the lookup in `fnGetString` stays as it is. `fnGetValue` keeps its `m_Effects.IsEmpty()` early return.

A test should check that `fnGetValue` gives the same result as `swscanf` with `%d` over a spread of stored prefixes. That spread should include plain and signed numbers, leading whitespace of each kind, trailing text, exactly nine and ten digits, values near `INT_MAX` and `INT_MIN`, a lone sign, an empty prefix, and non-ASCII characters. It should also check a missing name, a null name, and the rule that the first entry ending in the name wins, for both value and string reads.